Deleting a user's data removes every file in their data folder whose name starts with the database file's name plus a dot. That can take the user's own files, such as a copy they made by hand. Only the files the program itself keeps beside the database should go: the save's temporary file, dated and upgrade copies, and a sync's copies. Callers keeping a copy also need to know whether one was actually written.

Today `IsUserFolderEntry` treats any name beginning with `kDatabaseFileName` and a dot as ours, so the sweep is too greedy. The names of kept copies are defined here. These are the dated stems (damaged, replaced, full, set-aside), the upgrade copy ".v<n>" with `kUpgradeCopyExt`, `kBeforeSyncCopyExt` and the save's ".tmp". A recognizer for exactly those forms belongs next to them so the two cannot drift apart. The sync's pending ".before-sync.new" exists only as a literal in the `CBeforeSyncCopy` constructor. I am lifting it into a constant that both the constructor and the recognizer use. Matching ignores letter case, as the old check did. A name no longer than the file name is rejected. A date must be four, two and two digits joined by dashes. Any copy number is "-" followed by at least one digit. The format version must have at least one digit before ".bak".

`KeepCopyBeside` returns 0 both when it writes a copy and when an identical one is already there. A caller that later wants to remove only what it made therefore cannot tell the two apart. An optional `made` out-parameter, defaulting to nullptr, leaves existing callers alone. It is cleared first and set only on a successful write.

Tests should cover each accepted form in mixed case. They should also reject the bare name, "-" with no digits, a bad date, ".v.bak" and ".vx.bak", and check `made` on a fresh write and on a reused copy.